The notification tests spawn a helper process and keep the read end of its stdout pipe as a bare int, closing it by hand further down each test. When an assertion fails first, for example the pid check or the "ready" line check, the test returns early and the descriptor is never closed. Later tests in the same process then run with leaked descriptors. The pipe ends in these tests should be closed automatically on every path out of the test, early failures included, while each test keeps its current behaviour.

Today spawnHelper creates a pipe, sets up posix_spawn file actions so the child gets the write end as its stdout and closes the read end, then spawns. Afterwards it closes fds[1] in the parent and stores fds[0] in Child::out as a plain int. Each test later calls close on that int. The helper itself is tidy. The trouble is in the callers. ASSERT_GT on the pid, or ASSERT_EQ on readLine, returns from the test body before the close is reached. NotificationsWithoutBus and AnotherProcessesPostRunsOnlyTheMatchingHandlers have the same shape, so any early failure leaves a pipe end open for the rest of the test binary.

The project already has an owning descriptor type, UniqueFd. The other test files changing alongside this one move to it as well, so I'll use it here rather than reach for a scope guard or try/catch. Child::out becomes a UniqueFd. That makes Child move-only, which is fine because spawnHelper returns it by value and the tests only hold it locally. The `return {}` path when pipe fails still yields an empty Child with pid -1 and no descriptor.

Inside spawnHelper I'll wrap both ends straight after pipe succeeds: the read end goes into c.out and the write end into a local UniqueFd. The file actions then refer to them through get(). The write end still closes in the parent when spawnHelper returns, after posix_spawn has run, just as the explicit close did before. This ordering matters. If the parent kept the write end open, the helper's output would never reach EOF. The read end still ends up in the returned Child. If posix_spawn fails, pid is set to -1 as before and the caller's ASSERT_GT stops the test, but now the read end closes with the Child.

In the tests, readLine takes the raw value through out.get(). Every explicit close becomes out.reset(). I want the reset at the same point as the close, not left to the destructor. In APostReachesAnotherProcess the read end is dropped before the post, and the other tests drop it before waiting for the poster to exit. A helper that writes to a closed pipe may behave differently from one whose output is still held, so the timing of the close should not shift.

No new test is needed. The existing four tests should pass exactly as they do now, which shows the ownership change alters nothing they observe. What the change pins down is the failure path. If a spawn or readiness assertion fails, no pipe descriptor outlives the test that created it.